Texture loading and image loading read files through DevIL along two separate paths. The GL texture code binds DevIL images itself, applies its own format conversions, and depends on DevIL already being initialised by someone else. The image class loads only one-byte-per-channel RGBA-ordered data, and an unreadable file quietly gives an empty image. I want one place in the engine that reads image files, so that the renderer can get pixels in a form the GPU accepts directly. DevIL should set itself up on first use, and a failed load through the usual constructor should be reported loudly.

Today the image class has one constructor that reads the renderer's texture folder plus a name. It always produces one byte per channel in red, green, blue, alpha order. Grey files keep their one or two channels, palettes are expanded and deeper channels are reduced. The class never records how its bytes are laid out, and callers must already have called ilInit. The GL texture's LoadImageInto duplicates all of this. It builds the path from the renderer singleton, sets the origin mode, drains the DevIL error stack, loads, and converts grey and palette images to RGB(A) and doubles to floats. It then uploads the result with glTexImage2D. So there are two loaders with subtly different conversions, and two copies of the error-draining helper.

I'll make the image class the only loader and describe its result with a layout choice. Bytes keeps today's behaviour for pixel readers. Colour is what a forward-compatible GL 3.1 context takes: grey becomes RGB, grey-alpha and alpha become RGBA, palettes expand by palette depth, and doubles become floats. The file's channel type and blue-first order stay as they are. The image records a channel order and a channel type, so GLTexture can map them to GL format and type enums. It then no longer touches DevIL at all. I could instead expose raw DevIL enums from the image, but that would leak DevIL into the renderer. Small enums keep the header library-neutral. DevIL gets initialised lazily through a function-local static, so whoever loads first sets it up and tests no longer need to call an init helper.

The constructor keeps its current signature but now asserts when a file cannot be read. The texture path still wants a quiet failure so it can report its own error. For that I'll add a static Load that takes a layout and returns an empty image without asserting. A private default constructor and a Read function returning a bool back both paths. Images built around a caller's buffer are treated as bytes: 1 to 4 bytes per pixel map to grey, grey-alpha, RGB and RGBA. The type is unsigned byte. The Colour layout never yields grey, so GLFormat can default to GL_RGB.

LoadImageInto should call Image::Load with the Colour layout and upload from the image's data, width and height, still with unpack alignment one. Tests should pin down three things. A grey-alpha PNG gives 2 bytes per pixel and the GreyAlpha order. A 16-bit RGB file in the Bytes layout gives 3 bytes per pixel as unsigned bytes, with each sample reduced to its high byte. The existing image tests should pass without the explicit DevIL init call. Other callers of the old init helper probably need a look too.